If the program is asked to end (for example with Ctrl+C) while startup waits for the back end to answer, the wait keeps sleeping and probing until the back end answers or the startup timeout passes. The exit is delayed, and a window may still open. Startup should notice the end request promptly, stop waiting, and leave the running back end for the exit to stop.

Right now wait_for_backend loops through an exit test, a probe and then a plain platform::sleep_for(PROBE_INTERVAL). Nothing in that loop can see that the app is being ended. The only ways out are the back end answering, the back end exiting, or the deadline passing, in which case the child is killed. I want the pause to be injectable, as a callable that gets the interval and returns false to give up. The default keeps today's sleeping behaviour, so existing callers don't change. Giving up needs its own outcome, BackendAbandoned. It must not kill the child, because the caller still owns it. Folding it into BackendTimedOut would be wrong, since that path kills the process.

The caller will pass a pause that calls app.sleep_unless_end_requested. On abandonment it stores the child in Shell so that the exit event stops it, and it should also skip starting and skip opening the window when an end is requested. A test should use a refusing port and a pause that gives up on its third call. It should check the outcome is BackendAbandoned, that the pause got PROBE_INTERVAL and was called three times, and that the child is still running until the test kills it.